If a periodic test runs while the PC clock is far ahead, for example years, the stored last and next test times land in the future. Once the clock is corrected, the next test is pushed far away, so the system quietly stops testing. At start-up, times no correct clock could have produced should be rescheduled as on a first start. The operator should be told once, and the details recorded in the diagnostics log.

Today `SettingsFile::ReadParams` keeps the stored `nextAlarm` whenever it is not in the past. It caps it to `lastAlarm` plus the test period, but that cap does nothing when `lastAlarm` itself lies in the future. The settings file will classify what it read (kept, missed, or clock wrong). A wrong clock means a last test beyond a small slack ahead of now, or a next test more than a whole period ahead. In that case it falls back to the first-start schedule and writes the reset `lastAlarm` back too, otherwise every start would find it wrong again. `Console::start` only has to act on that finding. It does so right after the language is chosen, so the operator message comes out in that language, and before the port opens, so the diagnostics note with the stored, current and new times starts the log. The settings file can't report this itself, since it has neither the message texts nor the diagnostics link.

The boundaries matter: a next test exactly one period ahead is still kept, one second more is not. The shutdown comment also needs correcting, because a test cut short now stays due instead of ending like a finished one. A console test should run a test on a clock five years ahead, then restart on the right clock. It should check that the next test is the start delay away, that `lastAlarm` is now minus the period, and that the operator is told exactly once.